The description sentences for catalog tools are defined twice. This file composes each tool's description from fixed sentences: destructive, paged, the two kinds of two-step, and service. It keeps its own copies of those texts, and the generated catalog table is written with the same wording defined elsewhere. If one copy is edited and the other is not, descriptions built here stop matching the ones stored in the table, and nothing notices. Each sentence should have a single definition that the generator and every reader share.

Right now the file declares kDestructiveSentence, kPagedSentence, kTwoStepDryRun, kTwoStepLocal and kServiceSentence as file-local constexpr string_views. description() assembles a tool description from them in a fixed order: the destructive sentence if r.kind is "destructive", then the row's own sentence or op.Summary plus a period, the paged sentence for a "limit" query param, the dry-run or local two-step sentence when r.confirm is set (chosen by r.dryRun), and the service sentence if r.kind is "service". The same texts are what gen/catalog writes into the table. The wording therefore lives in two places, and drift between them is silent.

The tooldef header already owns the row table and the Kind constants, so the sentences belong there. The header now carries them as inline constexpr string_views, with a comment giving the order [destructive] own [paged] [two-step] [service], which matches description() exactly. I drop the local copies, include tooldef/tooldef.h, and qualify each use with tooldef::. Another option is to keep the local constants and add a check that they equal the header's, but that only guards a duplication that doesn't need to exist. The texts are identical, so the output of description() should be byte-for-byte unchanged. The kind comparisons still use the string literals "destructive" and "service", and I leave those as they are.

The generator side probably still needs a look: gen/catalog is Python, so it cannot include the header directly and may keep its own copy of the strings. A test should build descriptions for a destructive paged row, a dry-run confirm row, a local confirm row and a service row. It should assert the exact sentences and their order, and ideally compare them against the Description stored in the table for the same rows.